The `bd-rate` subcommand of tessera-sweep gives misleading answers on a sweep that varies more than one setting. It groups rows only by the `--curve-by` columns, so results with different other settings (such as a smoothing variant) get averaged into one curve. That curve is then compared with a reference that was not measured under the same conditions. Damaged or conflicting rows are dropped or averaged without any warning. There is no `--help`, and empty or one-curve files give unclear errors.

Curves should be compared only with a reference that matches them in every other setting. Bad input should be refused, and the output should say what each pair is.

Today `run` builds its curves by calling `Curves::perPicture` with `curveBy` as the only key. Two rows of one picture that share the compared values but differ in smoothing, mode or anything else fall into the same curve. Their rates are averaged per quality. Each curve is then compared with the one whose joined key equals `--reference`. On a mixed sweep this compares mixtures, and the reported BD-rate means nothing. The cause is the grouping: a curve should be one picture with every setting column fixed and only quality varying. Only after that should `--curve-by` pick which settings to swap when looking for a partner.

So I want `perPicture` to key curves on all the setting columns present, with `settingColumns` listing them in `SweepColumns::settings()` order. The `curveBy` key becomes a projection of those settings. Pairing moves into a `Curves::compare` that takes the setting columns, the compared names and the reference key. It finds, for each curve, the curve with identical other settings and the reference values in the compared positions. A curve with no such partner is reported as unpaired, not dropped. Keeping the old `deltas` and filtering afterwards would not work, because the merging has already happened by then.

That changes the command's contract. `--curve-by` must name setting columns, not arbitrary columns. I check each name against `settingColumns` and name the valid ones in the error. The required columns become picture, bpp and the figure. The output gains a `context` column, filled with the settings that tell a pair apart. For unpaired curves it reads "unpaired: no X=Y curve with these settings". Mean lines say how many pairs over how many pictures. The reference is still matched against whole joined curve names, because values such as sampling factors contain commas. I keep that, and then recover the key list from the matching curve.

Silent skipping is the other problem. `perPicture` drops rows whose rate or figure is not finite. That is right for an empty field or a literal "nan", but text like "abc" means a damaged file. I refuse such rows, counting only rows whose status is ok. Separately, two ok rows of the same picture, settings and quality whose bpp or figure differ would be averaged into one point. I refuse those too. Rows that agree exactly, with NaN treated as equal to NaN, are the same file and stay as one point. `settingValue` folds `optimize_huffman` to 1 whenever progressive is 1, so a progressive entry is not split by a Huffman setting that makes no difference to it. Refusals go to stderr with exit 2, showing at most 20 lines and then "... and N more".

For usability I answer `--help`/`-h` before parsing, with exit 0, and append "(see bd-rate --help)" to the parse errors. An empty table gets an error that says how to produce results. If no curves survive I say there are no ok rows with bpp and the figure. If every curve has the same compared values, I say there is nothing to compare and suggest settings that vary.

Tests need updating. The existing grouping test has to expect five curves: the smoothing variant of b/int becomes its own curve instead of merging into int. A new test on a mixed sweep should pin down that pairs only match on equal other settings, and that unpaired curves appear with n/a figures and the unpaired context. Mean lines should carry pair counts. Non-numeric fields and conflicting duplicates should be refused with exit 2, while identical duplicates are accepted as one point.